When an NC program is edited and read again, every tool the user had configured is lost. Each run replaces the tool list with fresh slots that hold only their T numbers. Re-reading the program should keep each tool's user-defined settings, matched by T number. Tools the program no longer calls should drop out, newly called tools should start blank, and the list should follow the new program's order. Otherwise any edit means setting up all tools again.

Right now a run ends in FinishRun, which builds one zeroed ToolSlot per distinct T number in order of first appearance. The header comment says the tool configuration edits these slots and the next run replaces them. Nothing carries the old definitions across, so the document's re-read throws away type, D, TD and name. I want a step the caller runs after a run, given the previous list. It walks the new m_tools and, for each slot, copies in the earlier slot whose number matches. I key on number, not on position, because an edit can reorder, drop or add tool calls. Copying by index would give tools the wrong definitions. Keeping the merge outside Run leaves Run and FinishRun as they are. The caller has to hold a copy of the old list before running again, and the document code probably needs updating to do that. I'll point to the new method from the Tools comment.

The test should edit T1–T3 distinctly, then run "T3 G1 X1", "T4", "T1". The result should be three slots, with T3 first and byte-identical to its edited earlier slot. T4 should match a freshly built slot holding only number 4, and T1 should match its edited slot. Comparing with memcmp checks the whole struct, including name. An empty earlier list must leave the slots untouched. A program with no T calls must end with an empty list even if an earlier list is passed.